The keyboard state can already say whether any key that types a space is held, asking the X server directly on Linux and BSD. It cannot say whether a space key other than the one the framework's own key tracking follows is held. With a second key mapped to space, the app cannot tell a press going on through that extra key from one through the space bar, so releases and repeats get misread. I want a way to ask for "another space key is down" alongside the existing query. It should answer false where the server cannot be asked or on other platforms.

Today `spaceKeyDownNow` does everything inline. It loads the extra X calls and skips the query unless `queryKeymap` exists. It takes the display key table and the X lock, then fetches the 32-byte key bitmap. It walks codes 0 through 255 and returns true on the first set bit whose key `keyTypesSpace` says types a space. If the display, the call or the query is missing, it falls back to `juce::KeyPress::isKeyCurrentlyDown(spaceKey)`. There is no way to leave one keycode out of that walk, so a caller cannot separate the space bar the framework follows from any other key that types a space.

Copying the loop into a second function would leave two keymap walks to keep in step. Instead I am moving the walk into a helper in the anonymous namespace that takes a flag for leaving out the space bar. The helper returns `std::optional<bool>`, with no value when the call is missing or the query fails. That lets each caller choose its own fallback. `spaceKeyDownNow` keeps the framework query as its fallback. The new query has no framework equivalent, so it answers false. To find the key to skip I use `xKeysymToKeycode(display, XK_space)`. I am taking that to be the keycode the framework's key table follows for space, the lowest one that types it. That is an assumption I want to check against how the framework builds its table. While I am in the loop I start it at 8 rather than 0, since X keycodes below 8 are not valid.

Edge cases: if no keycode maps to `XK_space`, `xKeysymToKeycode` returns 0. With the walk starting at 8 that excludes nothing, so every space-typing key counts as "other", which seems right. When the flag is off I pass 0 and skip the lookup entirely. The X lock is still held across the whole walk and the `keyTypesSpace` checks, as before. `juceDisplay()` returning null still falls through to the platform fallback. The header needs the new static declaration. Callers that currently treat any space key as the space bar probably need a look to see where the new query should feed into press and repeat handling.

A test should use a keymap with two keycodes that type a space. With only the space bar down, `spaceKeyDownNow` should be true and the new query false. With only the extra key down, both should be true. With both up, both should be false. On a build without X, the new query should always answer false.